The headless test screen has a fixed size for its whole life, so tests cannot mimic a screen-saver daemon resizing its window. We need a way to resize it mid-test: the window's device context is dropped, the pixels start black, and the host reports the new size. The window must also survive the screen being destroyed before it.

Today HeadlessScreen fixes width_ and height_ from the host's screenWidthPx and screenHeightPx when it is built. HeadlessWindow holds a plain reference to the screen and keeps its cached dc_ until Close. A resize therefore has nothing to hook into. The window's DC would still describe the old surface, and the host would keep reporting the old size. There is also a lifetime problem. If a test ends and the screen is destroyed while the window object lives on, the window's destructor calls Close, which writes through a dangling reference.

I'll give the screen a small back-link to the window it creates, as an interface with two calls: one to release the DC, one to detach. I'm not having the screen reach into HeadlessWindow directly, because that class lives in an anonymous namespace in the other file. Resize releases the DC, updates both the screen and the host sizes, and refills the window pixels with zeros. The window then turns its reference into a pointer. It guards hDC, the scale getters, Show and Close against a null screen, and unlinks itself on destruction. Tests should pin down three things: a resize followed by a redraw gets a fresh DC at the new size, the host reports the new size, and destroying the screen before the window does not crash.